Today the server keeps every content's signature in a separate file beside its body, so each stored body costs two files even when the signature is tiny. Small signatures should live in the content's index row, and only signatures too large for the index should get a file of their own. Signature files left by older servers must keep working. This matters because the file count doubles for no real benefit.

Right now every stored content gets a body file and a signature file in the content directory. The content check test relies on that. When it quarantines the cut body, the two signatures of the lost contents are moved along with it, which makes three quarantine entries. And the keep body is only 1000 bytes. Once small signatures sit in the contents row of the index, those 2000- and 3000-byte bodies have no signature file left to quarantine, so the quarantine should hold just the cut body, one entry. The test still checks that keep's signature file is removed and that the log line says so. For that to mean anything, keep needs a signature that actually lives in a file. I'm making keep 200,000 bytes, which is past the 84×2048 limit the other tests use.

The code has to change too. The index needs a nullable signature column, added to existing indexes when the server starts. Stores write the signature into that column when it fits and into a file when it doesn't. Reads check the row first and fall back to the file, so signatures an older server left in files are still answered. The content check should only quarantine or remove signature files that exist. The tests should pin down where each signature ends up, right at the limit and one byte past it, and that old files are still read.